When a BIFF5-8 workbook's directory gives each sheet's stream offset, the loader first walks every record header from the globals up to the last offset. That walk costs a pass over every cell record. Worse, one substream that never reaches its EOF makes every later BOF look nested, so the offsets are rejected and sheets after it can be lost. Sheets should be read at their declared offsets whenever a BOF of the kind the directory entry declares stands there. Reading should stay correct when a substream is unclosed. An offset onto an embedded chart should still fall back to stream order.

Today `SubstreamStarts` reads the stream from `RecordPosition()` up to the largest directory offset. It reads it a block at a time, or one header at a time once a block cannot be read, and keeps a BOF/EOF depth so that only outer-level BOFs count. `LoadSheetsAtTheirOffsets` accepts the offsets only if each one is in that list and `SheetBOFAt` says its type is not globals. Nesting is all the walk knows about. A chart or sheet whose EOF is missing leaves the depth above zero for the rest of the walk. Every later sheet BOF is then treated as nested, and the offsets are thrown out. The walk also touches every record header of every sheet but the last before a single sheet is loaded.

I am dropping the walk. The check moves to the offset itself: `SubstreamTypeAt` peeks at the header plus the BOF's version and type words. It returns the type word, or -1 when the peek comes up short, the id is not BOF, or the body is under 4 bytes. The caller compares that type with the kind the BOUNDSHEET entry declares. This rejects an offset onto a chart embedded in a worksheet without counting depth, because a worksheet's entry does not declare a chart.

What a peek cannot see is a sheet that, once read, turns out not to be the substream its offset seemed to name. For that case the loader needs a way back, a `ReturnTo(position)` to a record position met earlier. The workbook loop must then try the offsets only once (`offsetsTried`), so that restarting from the globals continues in stream order. Header size validation also has to move from `SetHeader` into a `BodySize` accessor. Otherwise a stray header after the last needed record raises XlsErr 4 even though its body is never read. With the walk gone, `<algorithm>` is probably no longer needed here, but I will check that nothing else in this file uses `std::min`.

Tests should cover a workbook whose first sheet never closes, so that the later sheets still load at their offsets. They should also cover an offset naming an embedded chart under a worksheet entry, which falls back to stream order. An offset past the end of the stream or onto a non-BOF should get -1. Finally, a test should show that peeking leaves the next read where it would have been.